The flow-window layout builds each caption / text box / unit row with its own hand-placed labels and box. This duplicates what other windows in the aero UI also do row by row, each with its own column constants. The rows should come from the one shared row-building routine so that every window places caption, box and unit label the same way. The flow window's geometry, names, captions, default text and "[~]" units must stay exactly as they are, and callers must still get both the box and the caption label of each output row.

Today the anonymous-namespace `row` helper in FlowLayout makes three controls itself. It makes a caption label at `captionLeft` with width 1500, a "[~]" unit label at `unitLeft` with width 400, and a text box at `boxLeft` with width `boxWidth` and height 285. Both labels sit 45 twips below the box top. It also calls `setCursorPosition(0)` on the box. It returns the box, and it hands back the caption label through an optional `QLabel**` out-parameter that only the output loop uses. The other aero forms have the same caption, box, unit pattern, and they are moving to a shared UnitRow builder that takes names and a set of columns. This file should use it too, so the row logic lives in one place.

I'll fold the existing numbers into a single `UnitRow::Columns` value. It holds caption left 120 and width 1500, box left 1650, width 1230 and height 285, unit left at box left plus width plus 75 with width 400, and a label drop of 45. The shared builder then receives the same geometry the local code used. The names map across as the box name from `r.box`, the caption name from `r.labelName`, an empty unit name (the unit label was nameless before) and "[~]" as the unit text. I keep the comment about the box width fitting "-8.8888E-88" and "10000.00", because it explains where 1230 comes from. `rowPitch` and `firstRow` stay local.

The out-parameter goes away. I return the builder's `Made` result, which carries both `box` and `caption`. The Mach and gamma rows take `.box`, and the output loop keeps both, writing the caption into `c.outputLabels[i]`. This reads better than a nullable pointer-to-pointer, and it matches how the other forms consume rows.

A few things need checking. The label height was 240 and the labels were aligned top-left. The `Columns` I'm passing has no field for either, so I need to confirm that `UnitRow::add` still produces 240-high, top-left labels. I also need to confirm it still sets the cursor position to 0 on the box, or defaults such as "1.4" scrolled right would regress. An empty unit name must give an unnamed label, as `QString()` did before. FlowLayout.h is probably unchanged, but `Widgets` still needs `outputLabels` as `QLabel*`, and FlowWindow uses those labels to set the loaded captions.

For tests, I'd build the flow layout and check each row's box and label rectangles against the old twip values. I'd check the object names TxtGama, the design's box and label names, and the "[~]" unit text. I'd also check that each output's caption label is the non-null widget returned for that row, and that each box's cursor starts at position 0.